When the store's lock can't be had, getDeviceType returns an empty optional. That says nothing about why it failed, while the setters report the store bracket's error. The getter should carry that error the same way, so callers and tests handle a failed read as a lock failure, like every other accessor.

Right now getDeviceType runs withIolDataStorage on the store. If the bracket returns an error, it throws that error away and returns std::nullopt. The callers only ever check "is there a value", so a lock that wasn't had looks no different from any other missing value, and the reason is lost. The setters already hand back an Error whose kind callers can test. The process-data getters are moving to Result in the same way, so I'll switch this one to Result<DeviceType>. It passes the bracket's error through with fail<DeviceType>, and it returns the type with an empty error on success. I won't keep optional and log on the side, because that would leave getters and setters speaking two different ways.

The header drops <optional>, and the implementation file includes it itself. Callers need a look. onRun still returns early on failure or on a known identity, just using ok() and .value. writeDefaultProcessDataOut still falls back to device id 0. A test should hold the lock and check that getDeviceType's error isLockNotHad, with the text "iolDataStorage: lock not acquired in time".